Downloading a release pulls the whole file into memory before anything is written, so peak memory grows with the release size, up to the configured maximum. The updater should write the file to disk, beside the program, while it is arriving. It should refuse a download that passes the size cap even when the server announces no length. If the transfer fails or is refused, the program must stay untouched and no temporary file may be left behind. Small answers, such as the release check, can still be kept in memory.

Today `fetch` builds a `Fetched` holding the status and a growing `std::string` body. It reads the stream in chunks of `chunk_size` and appends each chunk to the body. Before appending, it refuses when the body size plus the new chunk would exceed `max_bytes`. After the loop it compares the final size with the announced length. Every caller therefore ends up holding the whole body. That is fine for the small JSON answer from the release check, but for a release binary the entire program sits in memory, and `download_and_install` passes that body on to signature checking and installation.

I want the read loop to hand each chunk to a caller-supplied sink instead of keeping it. So I'm splitting out `fetch_into`, which takes a `Sink` callable that receives a `std::string_view` and returns `std::expected<void, std::string>`. `fetch_into` returns only the status. It tracks a `received` byte count, and the cap check runs on that count before the chunk reaches the sink, so a part that would pass the cap is never written. If the sink fails, for example on a disk write error, the download ends with the sink's own message. The announced-length check uses `received`. `fetch` stays as a thin wrapper whose sink appends into a `Fetched`, so small-answer callers keep their interface and behaviour.

`download_and_install` then creates a replacement file beside the target before fetching, and appends each part to it. The empty check uses the replacement's size instead of the body. Signature verification also has to work from that file rather than from an in-memory string; that part still needs careful handling. The tests should cover a server that sends no length and 8 MiB against a 1 MiB cap. They should confirm the temporary grows on disk during the transfer, that the download is refused, that the program is unchanged, and that only the original two entries remain in the directory afterwards.